When a screen is closed with an answer, the screen below receives that answer in SlaveClosed. The answer is never cleared afterwards. A later screen that simply hides itself then hands the stale answer to the screen below, which may act on a reply it never got. Each close should pass on only its own answer, or nothing.

Today TGame::ProcessClosedScreens deletes the closing screen from the stack. It activates the screen below and calls SlaveClosed with closingResult_, but never resets that member. The answer set by a CloseScreen stays there. The next screen that goes away through a plain Hide reaches the same path and delivers the old answer again. The fix is to move closingResult_ into a local and null the member first, then call Activate and SlaveClosed. I take it out before the calls, not after them. SlaveClosed may itself close the next screen with a fresh answer, and clearing afterwards would wipe that new answer.

For the test, the harness screen needs to record the result it receives in SlaveClosed. The GameStack test then checks two things. After a close with an answer, the main screen sees "answer" as "yes". After the dialog is shown again and hides itself, the main screen gets a null result rather than the earlier answer.